The command line's --help text is built inside the command-line runner from a `QCommandLineParser`, so only code that already holds a parser can produce it. That text covers the options, every command with its window button, the defaults, the port order, the files looked up and the exit statuses. Other parts of the program, and tests that check the wording or the command list, need to get the same full text without setting up a parser or running the command line. The help should live with the subcommand catalogue, take only the options section as input, and read exactly as it does today.

At present a file-local `helpText(const QCommandLineParser &)` builds the help. It starts from `parser.helpText()` and adds a line for each entry in `all()`: the subcommand name, its box in brackets when `*s.box` is non-empty, and either the catalogue caption with `&` removed, quoted after "as", or the wording for the listening command. It appends ", up to N characters" when `maxLength` is positive, and pads the usage to 26 columns. After the commands come fixed paragraphs on DATE/TIME defaults, port ordering, Vxl00.Def and terminal-kontrol.conf, exit statuses 0 through 5, 130 and 141, and the "PORT Hatası 8018" rule. The parser is only used for its `helpText()` string. Everything else comes from the subcommand catalogue, so the function sits in the wrong place and takes a broader argument than it uses.

I am moving it into the `subcommands` namespace, declared in the header as `QString helpText(const QString &optionsHelp)`. The caller in `runCommandLine` then passes `parser.helpText()`. Taking a plain string means callers and tests need no Qt command-line parser, and the dependency stays one-way: the runner knows about subcommands, and subcommands knows nothing about the parser. I could keep the parser parameter and only export the function, but that keeps tying the catalogue to `QCommandLineParser` for no gain.

The body moves as it is. It still needs `all()`, `Subcommand` and `commandcatalogue::caption`, which the subcommands file probably already includes or can reach. I need to check that the new definition sits inside the namespace and that the header's doc comment matches what it does. The `usage` name in the runner is a separate function and is not affected. The `--help` branch still writes to `*context.out` and returns `Outcome::Done`.

A test should pin down that the output starts with the options text exactly as passed in. It should also check that every subcommand from `all()` appears with its box when there is one, that the caption has no `&`, that the character limit is appended only when `maxLength > 0`, and that the fixed sections, especially the exit-status table, are still present. Running `--help` end to end and comparing the output against the current output guards against any change in wording or column width.